Switching to the 800 x 600 view only asks for full screen. On a desktop whose window manager ignores that request, or with no window manager at all, the window keeps its size, so the view does not actually fill the screen. Switching back should also return the window to where it was before, at the same position and size.

Today ShowMaximised runs on the UI thread and calls showFullScreen or showNormal on m_window, then stores the flag. The size is left entirely to the platform. Without a window manager, or with one that ignores full-screen requests, showFullScreen leaves the geometry unchanged, and showNormal has no saved rectangle to go back to. I could detect whether the request was honoured, but setting the geometry myself is simpler and harmless where it is honoured. Before going full screen I set the window's geometry to m_window->screen()->geometry() and then call showFullScreen.

I keep the earlier geometry in a new member, m_normalGeometry, and save it only when the window is not already full screen. That way a repeated maximise does not overwrite it with the screen rectangle. On restore I call showNormal and then reapply the saved geometry if it is valid. The header needs the QRect member.

The test should place the window at 30, 40 with size 400 x 300. After applying the 800 x 600 mode it should check that the window's geometry equals its screen's geometry. After switching back it should check that the geometry is 30, 40, 400 x 300 again.